On Linux, with the Qt front end, dragging a file or folder from the file manager onto the main dialog does nothing. The Windows build takes such drops through the dialog's WM_DROPFILES handling, and the dialog already says that it accepts files. The Qt window should take local files and folders dropped anywhere on it, including over its controls such as the folder field, and pass them to the dialog in the same way. Drops that hold no local file, or that come while the dialog is disabled because a question is open, should be refused.

Today the Qt view builds a QDialog subclass, QtView::Widget, that handles keys, reject and painting, but it has no drag-and-drop handlers and never calls setAcceptDrops. So a drop from the desktop's file manager is ignored. The dialog side already has the Windows shape: AcceptsFiles on CWnd and a WM_DROPFILES handler that reads paths through DragQueryFileW. The shell layer now gets a portable AfxDropFiles(window, paths), which checks AcceptsFiles, IsWindowEnabled and a non-empty list, wraps the paths in an HDROP and sends WM_DROPFILES. That means the Qt side only has to turn Qt drag events into a list of paths.

I add a small helper, DraggedPaths, that takes each local-file URL from the QMimeData and cleans it with QDir::cleanPath, so trailing slashes and odd separators do not reach the dialog. Text such as a bare "/tmp" is not a URL and gives nothing, so it is refused. The widget overrides dragEnterEvent by forwarding to dragMoveEvent. That one accepts the proposed action only while the dialog is enabled and the drag carries at least one local path. dropEvent then hands the paths to AfxDropFiles and accepts only if that returns true. I leave the choice of which path to use, and whether a missing path counts, to the dialog's own WM_DROPFILES handling, the same as on Windows. I do not filter for existence here.

Qt sends drops to the child under the cursor first. A QLineEdit, for instance, accepts text and URL drops of its own and would swallow the drop. I could install event filters on every control, but it is simpler to call setAcceptDrops(false) on each control as Realize creates it. The event then falls through to the dialog widget. The widget's own setAcceptDrops follows dialog_.AcceptsFiles(), both in Realize and in WindowChanged for the dialog itself, because the dialog may turn file acceptance on or off later. The Win32 view needs the matching change in WindowChanged, plus a FilesDropped hook that forwards to AfxDropFiles.

A test should send real QDragEnterEvent and QDropEvent events to the dialog's QWindow at the folder field's centre. That proves the control no longer eats the drop. It should check that a dropped file puts its folder into the field, and that a list with a missing entry, a file and a folder picks the folder. Non-ASCII and space-containing names should come through intact. A drop of only a missing path must leave the field as it is. Plain text must be refused. A drop while a question box is open must be refused too.